Preliminary traversal visitors can only search narrowing and verification trees given as linked node structures owned by a root pointer. The tree builders are moving to a representation that can be a compact image for plain trees, so the visitors have to accept whatever the builders now return.

Today PreliminaryTraverseVisitor takes a TreeNode const& in its constructor and stores it as a TreeNode const* in mTree. The enumerators obtain that node from createNarrowingTree through a TreePointer and pass it along with get(). Once the builders return a SearchTree value, where plain trees come as an image and vantage-point trees as nodes, a raw TreeNode no longer describes every tree a visitor may be given. So the constructor parameter and mTree both become SearchTree, and the include switches from trees/DDTreeNode.h to trees/DDSearchTree.h.

I could keep TreeNode here and make callers use the node-building entry points instead. That would throw away the image form for ordinary searches, so the visitor should take the common type. The subclasses SingleSetTraverseVisitor and PartTestTraverseVisitor forward their tree to this constructor, and AlgTestTraverseVisitor forwards it through SingleSetTraverseVisitor, so each of them changes too, along with the enumerate_pos_deg and enumerate_pos_nondeg overrides. I still need to check wherever mTree is dereferenced, because those calls now go through SearchTree. The enumerator now keeps the tree as a local whose address it passes, so its lifetime must cover the whole pass. A test should check that a traversal over the image form and one over the node form of the same set produce the same candidates, including when the tree is a single leaf.